During a background conversion, a message about a file (for example, one naming an input file that cannot be read) is meant to leave the person on that file's name, with the name selected. Today the window's controls are disabled for the whole run, so the focus cannot land there. When the run ends, the focus is nowhere useful and the selection is gone. Separately, the check report window opened from the converter stays usable while a run is changing things. After a run, the focus and a whole-name selection should be where the message left them. Windows opened from the converter should be locked like everything else during the run.

Right now `RunInBackground` walks the window's direct children and disables each one that is enabled, skipping the run panel and anything that is a window of its own. It keeps `QPointer`s to the children it disabled and re-enables them after the panel is hidden. Messages from the worker reach the person through `WorkerUi::ShowMessage`, a blocking queued call onto the GUI thread. That call runs while every control is still disabled.

That ordering causes the lost focus. The person's `ShowMessage` probably moves the focus to the control the message is about and selects the file name in it. A disabled widget cannot take focus, so that step quietly fails. Disabling also takes the focus away from whatever held it before the run started, and re-enabling alone never gives it back. The `isWindow()` skip is the second issue: the check report is a child window, so it stays live during a run.

I will move the disable and enable work into a small RAII class built over the window, with the panel passed in as the control to leave alone. It remembers `window.focusWidget()` at the start. It offers one operation that re-enables the controls, runs the message, records where the focus ended up, and disables them again. `WorkerUi` holds a reference to this class and wraps the person's `ShowMessage` in that operation.

The recorded focus counts only when it lies outside the panel, so the panel's own Cancel button never becomes the target. If the focused widget is a `QLineEdit` whose selected text equals its whole text, I note that too. The destructor re-enables everything, sets the focus back with `Qt::OtherFocusReason`, and calls `selectAll()` if a whole selection was noted. `RunInBackground` keeps the object in a `std::optional` and calls `reset()` where the re-enable loop sits now. That keeps the restore after `panel.hide()` and the removal of the event filter, rather than at function exit.

Several edge cases need care. Disable runs anew after each message and rebuilds its list from scratch. It skips controls that are already disabled, so a control that was disabled before the run, or that the message left disabled, is not turned on at the end. Holding both the list entries and the focus target as `QPointer`s means a widget deleted mid-run is simply skipped. Dropping the `isWindow()` skip is deliberate: it is what brings the report window into the disabled set. If no message appears, the focus still returns to the control that held it before the run.

One related spot outside this file also matters. The conversion rewrites the file name edit with trimmed text, and `setText` would drop a whole-name selection. The convert window therefore needs a setter that re-selects all the text when the old text was wholly selected, or the restored selection could be lost.

A test should run a conversion whose message focuses a file name edit and selects all its text, then check that after the run that edit has focus with the whole text selected. It should check that the open report window is disabled during the run and enabled afterwards. It should check that the panel itself is never disabled. Finally, a control that was disabled before the run should still be disabled after it.